Code in several places decides whether the instrument has gone silent, and each place keeps its own list of status codes. The update workflow's list and the settings restore's list can drift apart. The outcome mapping also reads loader status codes, including refusal and bad-request codes, whose numbers other layers reuse with other meanings (the loader's -1 is not the session's). So a failure from some other layer can be reported to the operator as a loader failure. Silence should be judged the same way everywhere. The final outcome should come only from codes the workflow itself ends with.

Today InstrumentStoppedAnswering compares the status against four codes: status::port::kFailed, status::command::kNothingAnswers, status::command::kNoAnswer and status::bsl::kNoUsableAnswer. A comment notes that the last two share one value. The settings restore has its own IsSilence with three of those codes, and the erase and radio-login code compare against port::kFailed and kNoAnswer inline. These are the same idea written five times. Nothing stops one copy from gaining or losing a code while the others stay as they are.

The command library's status header is the right owner for this. It gets two predicates. NoReply is narrow: the port failed or the last try went unanswered. NothingAnswered is broad: it adds kNothingAnswers. Here InstrumentStoppedAnswering becomes NothingAnswered(s), or'd with status::bsl::kNoUsableAnswer. I keep the loader code explicit and still say in the comment what it means: the loader's "no usable answer in every try" is the command library's own silence. Folding it into the command-library predicate would give that header knowledge of the loader's codes, which it should not have.

The second problem is in OutcomeOfStatus. Its switch maps status::bsl::kLoaderError, kNoLoader, kRefused and kBadRequest to UpdateOutcome::LoaderFailed. Loader codes are not unique across layers, and at least one of them collides with a session code. So a status coming up from a lower step could be taken for a loader refusal. Every failure below the workflow is already named where it happens, in Updater::Fail. That means this mapping only needs the codes the workflow itself ends with. I drop kRefused and kBadRequest, keep kLoaderError and kNoLoader as LoaderFailed, and leave the default as BrokeOff. A comment above the function records the rule, so nobody puts the lower-level codes back. The positive-status case (Updated) and the silence check that run before the switch keep their order.

Some edge cases need care. The erase and radio-login callers must get NoReply and not NothingAnswered. RadioLogin turns a no-reply into kNothingAnswers itself, and widening its check would change that flow. A kRefused or kBadRequest that still reaches OutcomeOfStatus now falls through to BrokeOff, unless its value happens to match another case in the switch. I still need to look at which values these codes have. I also need to confirm that Updater::Fail already names the refusal and bad-request cases, so the operator does not lose a specific message.

While I am in this file, I rename the private RowOf to OutcomeRowOf. A bare RowOf does not say which table it reads, and a name that generic can clash with a helper of the same name elsewhere. The lookup itself does not change: it still falls back to the last row of kOutcomes. UpdateOutcomeName, UpdateOutcomeCaption, StateAfterOutcome and RerunFinishes read the same fields through the new name.

Tests should pin down the following. InstrumentStoppedAnswering is true for port::kFailed, kNoAnswer, kNothingAnswers and kNoUsableAnswer, and false for an ordinary failure code. NoReply is false for kNothingAnswers. OutcomeOfStatus maps kLoaderError and kNoLoader to LoaderFailed, and no longer maps kRefused or kBadRequest there. The outcome names and captions are unchanged by the rename.